The fuzz targets each carry their own identical copies of the check-and-abort helpers, a failing-condition check and a string comparison that prints both forms before aborting. Duplicated helpers drift apart over time. The fuzzers should share one definition of these checks so failures report the same way everywhere.

Right now this fuzzer and at least one other define the same anonymous-namespace helpers. One is Check, which prints "check failed: ..." to stderr and aborts, with a REQUIRE macro that stringifies the condition. The other is RequireSameForm, which prints the got and want strings under "forms differ:" and aborts. The code is copied byte for byte, so any change to the failure output has to be made in every copy. I'll move these into a shared fuzz_check.h under a fuzz_check namespace and pull RequireSameForm in with a using declaration, so existing call sites stay unchanged. REQUIRE is a macro and can't be brought in that way, so the header probably has to define it. Whether it is still needed needs a look.

Other test helpers are also being reorganised at the same time: includes of testing/raw_http.h and testing/memory_ports.h become support/... Those are separate include-path updates. The build rules for the fuzz targets probably need the new header's directory on their include path. A test should confirm that each fuzzer still builds and that a deliberate mismatch still aborts with the same message.